The module driver's answer reading is not pinned down at its edges. An answer that reaches the longest length for its command, with or without a closing CR, has no test. Neither does an acknowledge or answer byte of 0x80 or above, or a zero byte inside the answer text.

Wanted behaviour:
- An answer of exactly the longest allowed length is accepted.
- Reading stops at that length, and an answer still lacking its CR fails its check at once instead of waiting for more bytes.
- Bytes of 0x80 and above fail the command.
- A zero byte ends the answer text.

Each case should give a fixed error code so callers can tell them apart.

The PortFault fixture drives the real service through a pseudo-terminal. So far its tests cover failures such as time-outs, with each command reporting its own code within a bounded time. None of them scripts a specific reply from the module side. To test the answer parser's limits I need the module end to wait for the command frame and then send chosen bytes. The command call blocks while it reads, so the reply has to come from a second thread. That is why the file needs the thread header.

I write a small template helper, MitAntwort. It starts a thread that calls pty.Read(2.0) to take the command frame, then pty.Write with the reply. It runs the command lambda on the main thread, joins the thread and returns the command's code.

Doing this inline in each test would repeat the thread setup a dozen times. A lambda-taking helper keeps each case to one reply string and one expected code. The pty.Read wait of 2.0 is longer than the 1.0 time-out set through OKVTLX1_Timeout, so the module side is still listening when the command goes out.

The first test checks the length boundary.

For OKVTLX1_ParameterLesen, the reply is "#3P1R", a 13-character number and CR: 19 bytes after the acknowledge. That answer must parse to -12345.678901. One extra digit before the CR must give -404055. The same 19 bytes with no CR must also give -404055.

For OKVTLX1_IDLesen, "#4" plus 26 characters plus CR is accepted and copied to id. With a 27th character where the CR belongs, it returns -404014.

For OKVTLX1_StatusLesen, a correct answer is 9 bytes and at most 14 are read. A 14-byte reply without CR must give -404065 and leave status at -1.

The point is that the reader stops at the maximum length and judges what it has. If it kept waiting for a CR, these cases would probably end with a time-out code instead of the check code. The expected codes should tell the two outcomes apart.

The second test checks signedness and zero bytes.

An acknowledge byte of 0x86 must fail IDLesen with -403011. An acknowledge of 0x80 must fail ParameterSchreiben with -403042. A 0xB0 inside a parameter answer gives -404054. A 0xFF inside a status answer gives -404064.

A zero byte in an ID answer ("#4OKV", NUL, "TLX1", CR) gives -404014. The text ends early there, so the frame no longer matches. I build that string with an explicit length of 11, otherwise the NUL would cut it off.

A plain "#4P1R7.5" reply closes the test and must return 0 with value 7.5. That shows the port is left in a usable state after the failures.

The reading code itself probably needs to change to match. It likely has to cap the read per command at its longest answer, treat bytes as signed chars, and stop text at a zero byte. I still need to check the reader and its buffer sizes against these limits. The id buffer in the test is 32 bytes, which fits 26 characters plus terminator.

One hazard sits in the test itself. If a command returns before the module thread has read, join still waits on pty.Read(2.0). So a failure costs at most about two seconds rather than hanging the run.